The fuzz harness's findings are not reproducible alone: the bank buffers keep data from earlier inputs, so a first record's name can reflect a previous load that failed before 24 bytes. Each input should behave the same whether run alone or after others.

Right now LLVMFuzzerTestOneInput goes straight into the quiet Walk over a MemoryStream. ProgramBankHD1, ProgramBankEXi and CombiBank carry over whatever the previous input left in them, much as they do from one file to the next in normal use. Almost all of that leftover data is overwritten or never reaches the outcome. The exception is the first record's name: when a load fails before 24 bytes, the name that comes out is stale data from an earlier input. So a crash or mismatch found in a long fuzz run may not reproduce when that input is replayed alone.

Clearing whole banks on every call would also work, but that is about 14 MB per input and would slow the fuzzer badly. Zeroing the first kNameLength bytes of each of the three buffers at the start of every input is enough, because that is the only place the stale state can show. I still need to check that nothing else reads the buffers before they are written. A test should run the same short, failing input twice, after different inputs, and get identical outcomes.